The sub-polling of the monitors is only a placeholder. It sits in the main polling task, does nothing on each tick and always returns true. As a result, newly connected monitors never get their profiles. A change of colour mode does not apply the profile of the new mode. Observers never learn whether each screen carries the expected profile or whether the video signal fits the current colour mode. The watch needs to do this work on every tick between two reports. It should react when the screen list changes, and a failure in one check must not stop the others or escape the tick.

Today SubPollingTask is an empty TaskBase whose run() returns true. MainPollingTask already owns one and calls it. The ScreenManager notes that the sub-polling takes its lock around the per-tick work, but nothing does that yet. The watch needs four checks. New monitors, or all monitors once the screens have changed, get profiles. A changed colour mode gets its mode's profile. Profile matching and signal matching are posted to observers. Three of the checks keep their own counter, and each counter starts at its interval so that every check runs on the first tick. Per-monitor state goes in a map keyed by MonitorKey, which orders (serial, product) with std::tie, plus a list of known MonitorIdentity values.

The task needs the screen list's lock and its updated flag. I don't want it to depend on the concrete ScreenManager, because tests and the test-tick path construct loop tasks without a runtime. So I'm introducing a small ScreenUpdates interface next to CriticalSectionImpl, and ScreenManager implements it. UnchangingScreens() supplies a default that never reports a change. MainPollingTask and MakeLoopTask pass the screens reference through. MainPollingTask's private MonitorControlScope is a general RAII lock guard that I need again, so I'm promoting it to CriticalSectionScope. It takes a reference and leaves the lock even when an exception unwinds the scope.

Each step runs in its own try block, so run() logs a failure and moves on to the next step, and it always returns true. I'm exposing the helpers as free functions so they can be tested directly. ApplyColorModeProfile applies a profile only when the settings entry has a profile policy, but it posts MonitorColorModeChangeNotification in every case. ReadMonitorInfo falls back from the cached document to the monitor's document, and then to an empty one. MatchGammaWithSignalCode rejects a "PQ" or "HLG" mode when the signal's first colour code is 6 or 8. MatchGammaWithTransferCode maps 2 to PQ, 3 to HLG and -1 to none. The flavour code also gains a plain SetFlavour, and the test fixtures can build real store bytes over ten preset colour modes.

Tests should pin down several things. Every check runs on the first tick. A raised updated flag re-profiles all monitors and is then lowered. The notification is posted whether or not a profile policy exists. The gamma matching handles the 6/8 codes and each transfer code correctly. A throwing step does not stop the later steps.